Panelora and Romsmith each carry their own copy of the dialog abstraction and the Qt wait pump. They live in each program's namespace and are included as local headers. The two copies are near duplicates, so a fix made in one can drift from the other. Both programs should use one shared copy, so that the dialogs, wait handling and program-ended signalling behave the same way in each.

Today the frmMain header pulls in a local dialogs.h and qt_wait_pump.h. It takes and holds a Dialogs reference, and its handler runner catches ProgramEnded, all as names in the panelora namespace. Romsmith's Form1 does the same in romsmith, along with Answer and Buttons, and Romsmith's main() uses install_qt_wait_pump and QtDialogs. The types and functions are meant to be the same thing but are spelled twice. I am moving them into one qtkit library under the qtkit namespace. I prefer that to making one program depend on the other's headers, because neither program should own code that both use.

For this header, the includes become the qtkit/ angle-bracket forms. The constructor parameter and the dialogs member become qtkit::Dialogs&. The catch becomes qtkit::ProgramEnded. The catch matters most here: if it still named a panelora type that no longer exists, the build should fail. But if a leftover alias survived somewhere, the catch could quietly miss the exception instead. Every caller also has to change: the .cpp files, both main()s, the test mains that install the pump, and the real-clock wait test. ConsoleDialogs stays in panelora but must now derive from qtkit::Dialogs, and I still need to check that. The existing test should still pin down that calling end_waits makes the current wait, and every later wait, throw qtkit::ProgramEnded well before the requested time.